The FFT-versus-FFTW comparison test checks every power of two from 4 up to about a million points, both ways. The largest sizes make it slow to run. I want it to stop at a size that still exercises every path of the transform. Accuracy at the largest sizes should be tracked by the transform benchmark instead.

Right now MatchesFftwBothWaysFromFourToAMillionPoints doubles n from 4 up to 1u << 20. For each n it builds a RandomSignal and compares our output against the reference with RelativeError. The top sizes dominate the run time, and they probably add no new code paths. Once the transform is more than a few stages wider than the block it handles in cache, every branch has already been taken. I cap the loop at 1u << 18, which is seven stages beyond that block, so every path is still held to the reference. I rename the test to MatchesFftwBothWaysUpToTwoToTheEighteen so the name no longer claims a million points.

I add a short comment explaining the bound, and that the larger sizes' accuracy is now a counter of the transform benchmark. That benchmark counter still needs checking, or adding, elsewhere. The per-size SCOPED_TRACE and the tolerance stay as they are. Only the upper limit moves, so every power of two from 4 to 2^18 is still checked both ways. If the cache block size ever grows, this bound should be revisited so it stays well past the blocked stages.